Pasting into a multi-line text field crashes the application (seen with Qt 6.4 on X11) when the program that put the text on the clipboard has since exited. Pasting must keep working in that case, because a crash loses the user's work.

MultiLineEdit derives from QPlainTextEdit and currently overrides only keyPressEvent, so paste and drop fall through to Qt's default mime-data handling. That default path appears to query the clipboard's mime data in a way that crashes on Qt 6.4 under X11 once the clipboard owner has exited. Reading only the plain text from the source does not seem to hit that path, and a field holds nothing but text anyway, so rich content is no loss.

I'll override canInsertFromMimeData to accept a source only when hasText() is true, and insertFromMimeData to call insertPlainText(source->text()). The text then goes through the normal edit path, so the existing change handling on the document should still run. Pastes with no text are refused rather than half-handled. Single-line fields may hit the same crash and still need a look. A test should paste plain text and check that it lands at the cursor. It should also check that non-text mime data is rejected. The crash itself depends on the X11 clipboard owner going away, so it is probably only reproducible by hand.